Extraction can still empty files it must never touch. Today the input and the position file are protected only by comparing names before each output is created, so a name that leads to them through a link can still be truncated. A file written earlier in the same run is not protected at all. Every extracted name should be checked against the real file it opens: such a number should be skipped and the file left intact. An interrupt that arrives as a new stream begins should end the scan instead of starting another file.

Right now `stream_extractor` keeps the input and position names and asks `platform::same_file` whether the candidate name denotes either of them. Only then does it call `file::create_for_writing`, which empties the target as it opens it. This has two gaps. The check runs on a name and is separate from the open, so what gets opened is not necessarily what was compared. And nothing stops a later name from leading to a file this run already wrote, which would silently destroy earlier output. My fix is to open the name without emptying it and take the identity from the open file. I compare that identity against a set that starts as the input and position files and grows with every file written. Only after that check do I call `make_empty`. If the open fails, I still look up `identity_of(name_)`, so a protected name is skipped rather than reported as a create failure. The loop then moves on to the next number.

The bool sink interface can't carry what I need. A false from `begin_stream` already means "skip this stream", so there is no way to say "stop the whole scan" when `platform::interrupted()` is set. I'm replacing the bool with a three-way `sink_action`. The scanner, the sink interface comment and the test model sink all have to follow. Cleanup of a half-written file moves into a `platform::partial_output` that owns the file and its name. That replaces the destructor and `abandon_output`. The remaining member functions probably need a look so they use it and record `out_identity_` into the set.

Tests should pin down several things. A name hard-linked or symlinked to the input or the position file is skipped, and that file keeps its contents. A name linked to an earlier output is skipped too. An interrupt at a stream start stops the scan with no further sink calls. A repeated create failure on the same name is reported once.